The size dialogue of the equation-graph program keeps its own private step and outcome enums and a hand-built loop that assembles the step order by graph type. Other dialogues in the project move through steps with a shared outcome type. The size dialogue should use that same shared outcome and step-table approach, so that each graph type's order of size questions reads as data. Behaviour should not change: ESC leaves, and a refused size goes back to the first question.

Today EqtGraph declares a private SizeAsk enum and a SizeOutcome of Next, Again, Restart and Leave. GraphSize builds a vector of steps: horizontal choice and size first, then Mode only for the lemniscate, then inner radius for polar or the two vertical steps for the rest. A loop then switches on each outcome. chooseSize, askSize and askSizeStep all return the private SizeOutcome. This duplicates the shared StepOutcome that ProgramBase's askers already use, and the order of steps per type is hidden in push_back logic.

I will move the step enum out of the class, as GraphSizeStep with Done and Leave as terminal states, so that the step tables in the source file can name it. The three members then return StepOutcome. Each graph type gets its own table, where every row sends ESC to Leave and a refusal back to HorizontalChoice. GraphSize hands its table to runSteps and calls showSizes only after a Next. Outcomes that used to say Restart or Leave now have to map onto StepOutcome's values; that mapping still needs checking. A test should check, for each type, the order of steps, that a bad size restarts at the horizontal choice, and that ESC returns without storing the graph.